Every test reset of the shared user-defaults service leaves the previous instance alive for the rest of the process, so a long test run keeps piling up services and their open settings stores. The other shared services handle this in their own ways: some leak with raw `new`, and one drops its previous instance right away. I want all of them to behave alike. After a reset, the old instance must stay valid for anyone still holding it. It must then be released when the whole test world is torn down, not kept forever.

Right now `UserDefaultService::shared()` takes a file-local `sharedMutex` and returns the last entry of a static vector of `unique_ptr`s. If the vector is empty, it builds a service on `AppPaths::dataFolder()`. `resetSharedForTesting()` appends a fresh one. Nothing is ever removed. The comment explains why: a reference taken before a reset must not dangle. The cost is that every reset adds to the vector for good. The sibling services solve the same problem differently. The remote-config and model managers overwrite a raw pointer and leak the old one. The remote config service swaps a `shared_ptr` and frees the old one at once, even though managers may still refer to it.

I want one shape for all of them. Each service gets a lazily built slot that owns a `shared_ptr` made by a factory. On reset, the current one is taken out of the slot, and its ownership goes to a registry that keeps it alive until the test world is reset. For this file, `resetSharedForTesting()` hands over `sharedSlot().take()` and returns `*sharedSlot()`, which should then build a new instance through the factory. I keep the slot itself on the heap and never destroy it. That is probably so no static destruction order issue can catch a late caller. I am dropping the local mutex, which assumes the slot does its own locking. That still needs a look in the slot's implementation before I rely on it.

The factories call each other's `shared()`, for example the manager factories call `UserDefaultService::shared()`. So first use still builds the dependencies lazily, as before. A test should pin down several things. `shared()` returns the same object until a reset. After a reset it returns a different object, and a reference from before the reset still works. After the world reset, the old instances are released.